The test for a refused save followed by a successful OK in the maximum-participants dialog does not cover a quota that already exists for the current year. It checks the default row, a past year's row and the last column's row, but not this year's. A save that wrote this year's quota twice, or lost it when a save is rolled back, would go unnoticed. The test should prove that this year's quota survives the failed save and ends up as exactly one row with its value after OK.

The test sets up a trigger that aborts writes for the "Süd" Mandant. It seeds quotas for year − 1, which has no column and must never be touched, and for year + 4, the last column, which must be kept. It then edits A Nord's default value to 12 and clicks OK twice. The first OK fails and must leave the table as it was with no UserLog rows. The second must leave one row per course, Mandant and year, and write two UserLog entries. The current year has a column in the grid, but no quota for it is seeded, so the path where an existing quota for a shown year is saved again is never checked.

I want to seed a quota of 7 for the current year alongside the others. Both expectations then need the row mandant:year=7, ordered between year − 1 and year + 4 the way Quotas() prints them. After the refused save it shows the rollback left this row alone. After the successful OK it shows the row is still there once with 7 and did not pick up a second copy. That is what "each quota once" in the test name promises. Whether the dialog already writes an unchanged shown year correctly still needs a look, and may need a fix elsewhere if it does not.

I keep the UserLog count at 2. Leaving this year's value unchanged should probably add no log entry, and the count pins that. Seeding 7 rather than 0 or the default matters: a save that rebuilt the row from a blank cell, or inserted a fresh row next to the old one, would then show up as a wrong value or as a duplicate.